The value-jump check flags false "decimal point read as a thousands separator?" warnings in columns whose values fall toward zero, where consecutive tiny values naturally differ by about 1000 times. Such columns should pass quietly, while real misread values are still caught.

Today value_jumps sets its floor from the column's median magnitude: JUMP_FLOOR of 0.01 times the median. A pair is skipped when its smaller value is below that floor. In a course that decays toward 0, many readings sit near zero, so the median is small and the floor is smaller still. Two small neighbours, both well above that floor, can then land in the ratio window around JUMP_RATIO and get reported. The median is the wrong yardstick because the tail near 0 pulls it down. What matters is whether the jump reaches the scale of the column at all.

So I will measure against the column's largest magnitude and test the larger value of each pair, with the factor raised to 0.1. A real misreading, such as 1044 after 1.041, puts the larger value at or near the column's top and still passes. Steps among values near 0 fall below a tenth of the maximum and are skipped. The zero guard on the smaller value stays. Tests should pin down three things: a decaying column with a roughly 1000× step near zero gives no warning, the 1.041 → 1044 case still warns, and a column with a single read still returns nothing.